The locale tests are heavier than what they check. Each locale source is built from separate free helper functions that sit far from the cases using them. The expected log lines are spelled out in full as named string constants. The case tables also carry entries that repeat behaviour other entries already cover. I want these tests trimmed so that each case states only what differs: which arguments, which source, which locale results, and whether the flag is logged as true or false. They should still pin down the same fallback and argument-parsing behaviour, and a reader should be able to follow a case without scrolling.

Today the `ChooseLocale` test builds its source by pairing a free `userLocale` function, which returns 0x0407, with one of two free interface-language functions. `interfaceFrench` writes 0x040C and returns true, and `noInterface` returns false. Each case stores the interface function as a raw function pointer, and `LocaleSource{userLocale, c.interfaceLanguage}` is assembled inside the loop. The expected flag line is one of two full sentences, `isTrue` or `isFalse`, or null when there is no argument list. That gives three top-level helpers and two string constants for one test, and the prefix "sun.locale.formatasdefault is " appears twice.

I'll build the two sources once, as local `LocaleSource` constants named `french` and `noInterface`, made from lambdas. They are captureless, so they work whether `LocaleSource` holds plain function pointers or something wider; I still need to check which it is. Each case then carries a whole `LocaleSource`. The loop calls `chooseLocale(arguments, c.source)` directly. The flag field shrinks to "true" or "false", and the loop adds the fixed prefix when it inserts the line ahead of "language/country is …". This is better than keeping the free functions and only deduplicating the strings, because the source's behaviour now sits next to the cases that depend on it. The log text the test demands is unchanged, since the full sentence is still rebuilt and compared exactly.

On the cases, the table has both `=false` and `=no`. As far as I can tell, both land on the same "not true" path and both give fr_FR with "false" logged. I'll keep `=no` because it is the less obvious spelling. The remaining cases still cover the default with arguments, the last occurrence winning, a mismatched `TRUE`, and the no-interface fallback to de_DE. They also cover the no-argument-list case, which logs no flag line. In `LocaleForLanguage` I'll drop 0x007F and 0x0000, since 0x0442 already covers the fallback to "en" for a primary language the table lacks. That does narrow what is pinned for those two odd identifiers, and I accept that trade knowingly.

The block-parsing test file gets the same treatment. Its `german`, `noInterfaceLanguage` and `kSwissGerman` helpers fold into a small `parse` helper that passes a lambda source. The lambda is captureless, so the language goes through a function-local static. The parametrised `image` builder becomes a fixed three-section image ending at byte 2048. The `u16`/`u64` writers and the log-capture include go away, with the 8-byte zero in the block header written as two `u32` zeros. Any test that used other image shapes or read the captured log there has to be folded in or dropped. The renamed `LocateBlock` test should still reach the end of the last section and fail on cut headers.

What the tests must keep pinning: the full-then-primary-then-English lookup, and the exact log order with the flag line first and the language/country line second. The flag line must be absent only when there is no argument list at all. Interface-language failure must fall back to the user locale even when formatasdefault is false.